When the calendar window is dragged to another place on the screen, a notice already on screen stays where it first appeared and ends up stranded away from the calendar. A notice should keep sitting beside the calendar, clear of it, wherever the person moves it. It should be the same notice window moved along, not a fresh one. That way a reminder still reads as belonging to the calendar.

Today `Notices::Tick` reads the clock and returns early when the minute has not changed since the last look. `Show` places a notice once with `PlaceNotice`, beside the calendar's rectangle and clear of the open box and the other notice. Nothing afterwards looks at where the calendar is, so a drag leaves the notice behind. I want a step that runs on every tick, before the same-minute early return, and that cannot change the schedule's answer. Each notice window remembers the calendar rectangle it was placed beside, stored as `Beside` when it is created. On a tick, if the calendar's rectangle differs from that, I place the notice again with `PlaceNotice`. I use the notice's current size, the monitor the calendar is nearest to, the box only when it is visible, and the other notice as an obstacle. I don't recreate the window. The `rectOf` lambda in `Show` becomes a free `RectOf` so both places can share it. `Beside` presumably has to be updated after each move so the notice is not placed again every tick; I need to check that.

The test starts with one notice and moves the calendar by 300 and 200 pixels, away from whichever screen edge it is near. It then sends a timer tick within the same minute. It checks that the notice list still holds the same handle. The notice must not overlap the calendar and must touch its left or right edge. Its top must stay within one calendar height of the calendar's top.